When a product read in the movements row editor fails (stock, price proposal, discount proposal, barcode lookup), the user is told only that the read failed. The editor already learns which kind of database failure happened, such as a lock held by another program or the server stopping the statement, but it throws that away and returns only a yes/no. The message should name the actual failure so the user knows whether to wait, retry, or call for help.

Today fillFromItem, writeProposal, proposeDiscountForSelected and writeStockText return a bool, false when a statement failed. readStep takes a read returning bool, and itemReadFailed takes no argument. So by the time a failure reaches the message, the DbError that says what went wrong is gone, and itemReadFailed, or the optional tell callback, can only say something generic. The readStep comment already treats a lock refusal and a server stop as separate cases, but nothing downstream can tell them apart.

I'll make these readers return a std::optional<DbError> through a ReadFailure alias: empty means the read succeeded, a value carries the failure. The alias keeps the signatures short and makes clear that empty means success. That matters because an optional is truthy when it holds an error, the reverse of the old bool. Every caller that wrote "if (!fillFromItem(...))" has to flip to testing whether the result holds a value. Keeping bool and adding an out-parameter would avoid the flip, but it spreads state around, and readStep's callback could not carry it neatly. readStep will take a std::function<ReadFailure()> and pass the error to tell, which becomes std::function<void(const DbError&)>. itemReadFailed takes the DbError so the product-read message can include it.

In the implementation, each early return false becomes a return of the error, and each return true becomes std::nullopt. The lambdas handed to readStep in codeTyped, lookupBarcode and OnBarcodeEnter probably need their bodies adjusted too. fillFromItem must still clear the combo's product on failure. A test should drive a read that fails on a lock and one stopped by the server, check that each shows its own text once, that the savepoint rolls back so the editor's transaction stays usable, and that a successful read still reports success.